The word "part" means two different things in nearby code, and it makes both harder to read. In the discovery service, the unit the sweep thread hands back (one read pass's replies, or the final end-of-sweep record) is called a part. In the IPv4 quad check, "part" also names each dotted number. Readers hit the same word with unrelated meanings. This is a naming cleanup only. The handed-over unit should read as a batch, the address pieces should read as octets, and no behaviour should change.

In `DiscoveryService::refresh()`, a worker lambda gets a `QPromise<Part>`. Its `hooks.replies` callback wraps each reply list into a `Part` and adds it as a result. After `brpDiscover` returns, it adds one more `Part` with `last` set, carrying the devices and the problem. `onResultsReady` reads each result from the watcher's future and emits the non-empty reply lists on `m_feed`. `onWatcherFinished` takes the final result only if its `last` flag is set, and otherwise falls back to a default-constructed one. A sweep that threw therefore reports an empty device list. The header comment already calls each of these "a read pass's replies, or, last, the sweep's end", so "batch" fits better than "part". "Part" is also overloaded by `checkQuad`, where each dotted decimal is a "part".

I am renaming the struct to `Batch` and updating every use. That covers the promise type, the lambda locals, `QFutureWatcher<Batch> m_watcher` in the header, the two `QFuture<Batch>` locals, and the `Batch()` fallback. I also reword the comment about the missing last batch. I could leave the struct alone and rename only the address code, but the struct name is private to the class, so renaming it costs nothing outside it. In `checkQuad` I rename the loop variable and counter to `octet` and `octets`. I change the comment to "decimal numbers" and "octal numbers" rather than "octets" in every place, because "octal octets" would read badly.

Nothing changes semantically. The `last` flag logic, the `count > 0` guard, and the four-octet and leading-zero checks stay as they are. Existing tests should pass untouched. The thing to confirm is a clean build, since a missed rename would fail to compile rather than misbehave.